If the CW keyboard is open and the operator switches to USB, the keyboard closes as intended. Switching back to CW (Alt+C) should reopen it, but it stays closed. The operator then has to reopen it by hand after every trip through a phone mode.

In ApplyMode, leaving CW with the keyboard on sends kCwKeyboard to the frame and sets g_keyerforcedoff. Returning to CW sends kCwKeyboard again only if g_keyerforcedoff is set and g_keyerstate is 0, and it always clears the flag. That send happens before p.vfoAMode is updated. The keyboard probably opens only in CW or CW-R, so it still sees the old phone mode and refuses. The flag is cleared anyway, so the reopen is lost. My fix is to compute a reopenKeyboard decision in the existing branch and send the command only after vfoAMode holds the new mode. The close path stays where it is, since it must run while the old mode is still CW. Presets (modeFromPreset) stay untouched. The CAT mode-set path needs the same treatment when MD3 or MD2 arrives.

The test should drive this the way an operator does: Alt+K, Alt+U, then Alt+C sent to the main window. Afterwards the CW panel should be visible and g_keyerforcedoff should be 0. For that, the synthetic KeyToWindow needs a modifier-flags argument. I still need to check that these letters map to the keyboard, USB and CW commands in the accelerator table.